The test sandbox that runs volview starts it with an empty environment apart from PATH, HOME and XDG_CONFIG_HOME, so a test cannot choose a locale. Tests need to run the program under a chosen locale, such as C or C.UTF-8, to check that reports come out in UTF-8 only when the locale asks for it.

Sandbox::Run builds a shell command that changes into the sandbox directory and calls volview under env -i. Only PATH, HOME (the sandbox root) and XDG_CONFIG_HOME (root plus "/config") pass through. Because of env -i, anything the test process has set, LC_ALL included, never reaches volview. So a test cannot check how output changes with the locale. I want to add a locale parameter that defaults to empty. When it is set, " LC_ALL=" plus the quoted value goes into the env list. When it is empty, the command stays exactly as it is today, so existing callers are unaffected. I prefer this to dropping env -i or passing the caller's environment through, because the sandbox should stay hermetic. The value goes through Quoted, like the other arguments.

The declaration in the header needs the same default ("") and a comment saying which variables survive. The test I have in mind writes a catalog record whose bytes include code page 437 letters and box-drawing characters, then runs volview once with "C" and once with "C.UTF-8". Under C, the raw bytes should come out unchanged. Under C.UTF-8, the text should come out as "SMÖRG" and "Björk ÄÅÖ ╔═╗". Each UTF-8 line should also hold as many characters as the stored line has bytes, which shows the columns stay aligned.